When every interface slot is taken, a new TCP connection is refused on the spot. That happens even when a client has just disconnected and its slot is about to free up, so a quick reconnect gets refused. A new connection should wait briefly for a slot before it is turned away.

Today acceptOne builds the CTcpipClient session and makes one call to m_pManager->add. If that fails, it logs the "no free interface slot" warning and refuses the connection. A session whose peer has left keeps its slot until its reader thread notices the end. On a busy machine that can take a moment, so a client that closes and reconnects, or a new client arriving just then, gets refused for nothing. I'll retry add in a loop until a deadline, sleeping 10 ms between attempts. The loop stops early if IsTimeToExit() becomes true, so shutdown is not held up.

The wait is a member, m_slotWait, with a setter. It defaults to one second and is atomic because the accept thread reads it while setSlotWait may be called from elsewhere. A setting is better than a fixed constant because the tests need it short: ServerTest sets 50 ms so the full-manager refusal test stays fast. A new test sets a long wait, fills every slot, and connects one more client. It then closes the first client and checks that the waiting client gets served and is not closed.